Crafted ISO 9660 images can make the analyzer do far more work than the disc's real size justifies. A volume descriptor can place its path table at a block far past the end of the session. Directory records can also claim extents of about 4 GiB that run over blocks already walked through another directory. Such a path table should be refused with the descriptor error before any read of it is issued. The blocks of a session should be walked as directory records at most once, so that the total sectors read stays close to the disc's size.

Today `BlocksInsideSession` clamps an extent to `s->lastBlock`. When the extent starts past that block, it returns the full claimed block count on the theory that "the read itself fails". That theory does not hold for a path table whose location field is 0x7FFFFF00: the request goes to the drive anyway. The duplicate-walk guard is an `unordered_set<uint32_t>` of directories already read, which is probably keyed on each directory's starting block. Two directories that start at different blocks but overlap are each walked in full. With extents of 0xFFFFF800 bytes, every overlapping directory re-reads the whole remainder of the session.

I want one notion of where a session ends. A `SessionEnd` uses the TOC lead-out when it is positive and before the disc end, and otherwise `lastBlock + 1`. I want `BlocksInsideSession` to return 0 for an extent that starts at or past that end. The caller then refuses an out-of-session path table with `ISO_ERR_DESCRIPTOR` before any read; the exact call site still needs a look. For directories, I replace the set with a map of walked `[first, end)` runs. `TakeUnwalked` returns only the blocks from the start up to the next walked run, or 0 if the start is already inside one. Tracking ranges instead of start blocks is what bounds the cost, because the overlaps are partial. The descriptor-set loop should also stop at `SessionEnd` instead of running to 0xFFFFFFFF.

Two tests pin this down. In the first, a path table of size 0xFFFFFFF0 sits at block 0x7FFFFF00. It must yield the descriptor error, and every recorded read must fall below block 1000. In the second, X is read first and walks from block 30 to the session end. Y starts at 25 and must stop where X began, so it lists exactly F25 to F29. That makes the file count 1 + 970 + 5, and the total sectors read must stay under 1100.